When a write to the zip output stops partway through an item's local header, encryption header or data descriptor, the bytes that did get written stay in the file. The writer does not count them, though. An item added after that failure, and the central directory at close, then record offsets that are too small, and the archive no longer lists or tests cleanly. A disk that fills up and later frees space is enough to cause this. Later items and the central directory should point at where their bytes really are.

In addItemWithSource, the writer sets rec.localHeaderOffset from baseOffset_ + written_. It then calls writeLocalHeader, which only reports whether writeRaw took the whole buffer. written_ is increased by the full header size only on success. The encryption header and the data descriptor work the same way. On a short write the function returns ZIPRES_WRITE_FILE without adding anything to written_. The output has still taken some of those bytes. The next item's local header offset, and every later offset the central directory uses, therefore end up short by that amount. I think the cleanest fix is to make written_ count what the output actually accepted, not what we meant to write.

To do that, writeLocalHeader and writeDataDescriptor need to pass back the count from writeRaw. I'll add an optional std::size_t* sent parameter, defaulting to nullptr, so the existing calls stay as they are. The caller adds sent to written_ before checking for failure. The encryption header already calls writeRaw directly, so it can add its return value the same way. I'm not going to seek back to undo the partial bytes. A stream may not be seekable, and the failed item is being dropped anyway, so leaving its leftover bytes as dead space is simpler and works for every kind of output. Another case is nearby: the rewrite of the local header after a seek, for items without a descriptor. There, a failed rewrite currently returns before seeking back to written_. The next item would then write over this item's data. I'll always seek back to the end first and only then report the rewrite failure. That rewrite doesn't change written_, since it overwrites bytes that are already counted.

The data descriptor path needs the same treatment. It will use sent to add the accepted bytes to written_, in place of the fixed kDescriptorSize added only on success. I should also check that pendingError_ is still returned in preference to ZIPRES_WRITE_FILE wherever it was before.

For the test, I'll use RLIMIT_FSIZE to cut the file at a chosen offset while the second item is being added, with SIGXFSZ ignored so the write comes back short and doesn't kill the process. I'll cover three cut points, measured from where the second item starts. The first is inside the local header (51 bytes here). The second is inside the 12-byte encryption header, since a password is set. The third is inside the data descriptor after 3000 bytes of data. For each case, the second ZipAdd should give ZIPRES_WRITE_FILE. After the limit is restored, a third item should add cleanly and CloseZipZ should succeed. unzip -tq with the password should then pass, and the listing should be exactly a.gz and c.gz.